The Options dialog covers only the sine-tone source, stereo from the picture's colours and the frequency band. Nothing in it lets a user choose how input sound files are read or what format and sample rate rendered output is written in. Users want to read any audio file (converted to 44100 Hz) instead of only what the classic reader accepts. They also want to pick the output format (WAV 16-bit, 24-bit or 32-bit float, FLAC 16-bit or 24-bit) and the output rate. Like the other options, these choices should hold for the run of the program.

Today OptionsDialog edits renderSettings and noteChoice and nothing else. Its accept() takes a valid band, or notes within the Logarithmic scale's limits, together with the source and the stereo flag, and it refuses any other band with a message giving the allowed range. The file-handling choices now live in a program-wide SoundFileOptions, fileOptions, which sits next to noteChoice and is reset in the test helper. Nothing in the UI writes to it yet, so the dialog is the natural place.

I will add a "Sound files" group on the right and widen the dialog from 184 to 361 dialog units. The group holds a checkbox for reading any audio and two combo boxes, one for the OutputKind and one for the rate from kOutputRates. The rate list stores each rate as item data, so reading it back needs no text parsing. The format list follows a fixed table in the same order as the items, so its index maps straight to an OutputKind. Each control starts from fileOptions. If the stored rate or kind is not in the list, the combo keeps its first item, and I should probably make sure that case is harmless.

The widgets get accessors, as the existing ones do, so tests can drive them. Committing goes into takeSourceAndStereo(), because that already runs on a successful OK and must not run on a refusal. A refused band has to leave fileOptions untouched too, and the header comment says so. Tests should pin down four things: the controls reflect fileOptions when the dialog opens, OK writes the chosen kind, rate and anyAudio flag, Cancel changes nothing, and a refused band leaves fileOptions as it was.